Each modal form's static Execute/EditCompany helper takes an optional run callback just so tests can drive the dialog. This clutters public signatures and every test has to thread a lambda through. Dialogs should be shown through the shared prompts service instead, so tests can intercept them centrally.

Today TPasswordChangerFrm::Execute takes a std::function run and, inside its loop, calls run(dialog) when set and dialog.exec() otherwise. The same pattern sits in TListItemEditFrm::Execute, TOptionEditorFrm::Execute and TCompanyInfoFrm::EditCompany, and the operators window probably has something similar through its RunEditor member. The tests already use a prompts fake that records messages in shown, so routing dialogs through Prompts().Run(dialog) puts message boxes and forms behind one seam. I prefer this to keeping the callback parameter, because the callback widens every signature and cannot reach dialogs that are opened deep inside other windows.

For the password changer I drop the parameter and call Prompts().Run(dialog) once per loop pass, keeping the Accepted check and the retry flow as they are. The header's default argument and its comment change with it. Tests switch to prompts->onEveryDialog<TPasswordChangerFrm>(...) registered before Execute. They should still check that there are two shows, the prompt text, and focus going back to edtPrePassword1 after a refused password.